When changes are scattered all over the area, ChangedRegions returns many tiny separate regions, and finding them gets slower the more scattered they are. Past some modest number of separate parts, it should report the whole area as one region, so reading stays simple and the search stays short.

ChangedRegions walks the grid of changed cells row by row. For each changed cell that no existing box already contains, it grows a new Box from that cell and appends it. The containment test runs any_of over every box found so far, so the scan's cost grows with the number of boxes. Scattered changes, like a lattice of dots far enough apart not to merge, produce one box per dot and a long list of tiny regions. Reading many fragments is worse than reading the area once anyway.

I want a fixed cap of 32. When a new box is about to be started and the list already holds that many, I return {area}, the same answer the sample-mismatch path gives. Checking before the push means at most 32 regions are ever returned, and exactly 32 still come back as parts. This also bounds each any_of scan. Capping by total changed cells would be less direct, because the cost here scales with the number of boxes. The test should spread a 10 by 10 grid of dots 20 game pixels apart, with the area at scale 2.0, and expect only the whole area back.